Over a long run, the history of every question line and answer, and the text that flows through the question box, keep getting slower to update. Each new line rebuilds the whole history, and each box read or write copies the box's entire text. The cost should track what is added, not how much has built up, so that long sessions stay responsive.

Right now cmd_pend_exp holds entryText and cumulativeText as plain std::u16string. readNextQuestion and the enter-response and save-as-notes handlers add to the history with cumulativeText = tag + line + cumulativeText, which copies the full history every time. The Platform interface hands box text around by value as std::u16string, so boxText and setBoxText copy the whole box too, and display_note_file appends entryText onto a copy of the question box. Every one of these costs grows with the length of the run. I plan to make entryText a SharedText, whose buffer can be shared with the box, and cumulativeText a NewestFirstText that takes a prepend(tag, text) of the newest entry. Reading cumulativeText.text() then gives a SharedText ready to pass to setBoxText. Platform, BoxText and FakePlatform move to SharedText along with this, with the documented promise that taking a box's text costs nothing and that a text made by appending to the box's own text costs only what was appended.

Places that compare the answer with answerPrompt call .str(). RunStateProbe can't return references any more, so it gets setEntryText and setCumulativeText, and the tests that assigned into the probe switch to those setters. The tests have to pin the ordering: newest entry first, each tag sitting in front of its own line. They also need to check that showing the history replaces the box rather than doubling it, for an empty history and a long one, and that showing notes twice in a row repeats what entryText holds.